The gallery code defines the same helper for finding a shown top-level window by object name in three separate files, and the agent class twice. The copies can drift apart. The gallery should keep one shared definition that every shooting file and test uses.

This file has its own file-local visibleTopLevel. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible, or null if there is none. waitForActive polls it, with a deadline of 2000 ms, until that window is also the active window. The gallery sources carry identical copies of the helper, and two of them also carry identical GalleryAgent classes. I want one definition in the gallery namespace, declared in the gallery header beside AllShots and defined in the shots source. The agent should likewise live in one shared place, probably the GalleryMethods header.

Here I only delete the local copy and call gallery::VisibleTopLevel instead. The body moves unchanged, so its behaviour stays the same: a hidden window with the matching name is skipped, and the first visible match wins. I still need to check that this file includes the gallery header that declares the function. The existing test should still find and activate the window. Nothing new needs pinning down beyond that the shared lookup returns null for hidden windows.